The worker flags ReceivePaneShown, ReceiveRunning and SendActive are process-wide globals in the link namespace. Every window's workers, and every test, share them. If one window pauses receiving or exits, the workers of any other window, or a test running beside it, stop or start with it. Tests also have to reset the flags by hand before and after each case. Each window's terminal workers should own their flags, so one window never starts or stops another's workers. The worker tests should drive the flags of the workers they build and no longer rely on a global reset.

Right now ReceiveRunning, SendActive and ReceivePaneShown are namespace-level std::atomic<bool> globals, and ResetWorkerFlags puts all three back to false. The receive worker's TakeWhatArrived loop checks the global ReceiveRunning. FlushReceived checks that same global together with a file-scope liveReceivers count to decide whether a running worker already owns the input. Since everything sits at namespace scope, two TerminalWorkers instances cannot be told apart: clearing SendActive for one window's exit also stops a send in another window.

My fix is to make the three flags members of TerminalWorkers. Each worker is handed a reference to the flag of the TerminalWorkers that started it. Receive_Thread takes a const std::atomic<bool>& receiveRunning and loads that in its poll loop instead of the global. I could have kept the globals and added some per-window key, but a member flag is the smaller and clearer model. It also makes ResetWorkerFlags pointless, because a fresh TerminalWorkers starts with its flags false. The liveReceivers count goes too. The free FlushReceived now serves only links that no receive worker reads, such as the CLI's printers and the tests' own channels. TerminalWorkers gets its own FlushReceived for a window's link, which can see its own workers. I split the drain into DrainSerialInput and ShowDrained so both paths share them. The pane still gets exactly one insert, even when nothing was read, so an empty drain still clears a selection.

In this test file the fixture has to drive workers.ReceiveRunning and workers.SendActive wherever it now assigns the globals. The calls to ResetWorkerFlags in SetUp and TearDown go away. CountingLink has a hook, clearSendActiveOnWrite, that simulates an exit during a send by clearing SendActive on a chosen write. It can no longer reach a global, so I give it a pointer, sendActive, and the fixture constructor points it at workers.SendActive. The counting member has to be constructed before the constructor body runs, and it is, since the body only assigns the pointer. The pointer defaults to nullptr, so a CountingLink used without the fixture would crash if clearSendActiveOnWrite ever matched. I neither note that in the comment nor guard against it. The soak test changes the same way: it sets its workers' flags and no longer resets globals.

Edge cases to keep in mind. A receive worker started while its window's ReceiveRunning is false still ends at once. Pausing still ends the worker after its current poll. A second StartSend while one is running is still refused. All of these now depend on the per-instance flag. TearDown clears both of the fixture's flags and then waits for all workers, so a failing test cannot leave a worker spinning. There is no global left to leak into the next test.

Other callers also need a look. The window code has to use its TerminalWorkers' flags for resume, pause and exit, as the updated header comment describes. Anything else still referencing the removed globals or ResetWorkerFlags will fail to compile, which makes them easy to find.

On tests, the existing cases should keep passing with the flags taken from the fixture's workers. That pins down that each worker reads the flag of the workers that started it. ExitWhileSendingStopsTheWorker and ASecondSendWhileOneRunsIsRefused cover SendActive. The pause, receive-chunk and flush-with-running-receiver tests cover ReceiveRunning. A useful addition would be two TerminalWorkers side by side, showing that clearing one's flags leaves the other's worker running.